Today a case list must give its seven columns (kind, df, sigma, alpha, AdapQuadTol, FunctionTol, ResultTol) in exactly that order. There is also no way for a row to set lambda, gamma2 or mu, which the rest of the program already supports per case.

Wanted: when the list has a heading, columns are matched by name in any order, with optional lambda, gamma2 (a number or df+K) and mu columns. A heading that names a column wrongly should stop the run with its line number. Each results row should also report the lambda, gamma² and mu its case was computed with.

Refused values should be quoted the way the input-file run quotes them. Otherwise a stray control character or a huge field garbles the message.

Right now `case_of` reads a row by position. It insists on exactly `caselist::input_fields` fields, parses each with `ff::parse_real` against a fixed name table, and builds a `Case` with the default setting. `results_row` copies the first seven trimmed fields back out by position. The reader only reports whether the first record was a heading, as a bool, so nothing downstream knows which field holds which column. That is the root of both limits: the order is fixed, and there is nowhere to put lambda, gamma2 or mu even though `Case` carries them and `refusal` can now check them through `setting_fault`.

I'll have the reader return a layout instead of a bool. It maps each known column to its field index, or -1 when absent, and records the expected field count, any heading fault and the line of that fault. Everything here then goes through one small helper that fetches a column's trimmed text by that map, returning "" when the list lacks the column. I could instead append the three setting columns at fixed positions 8 to 10. But users who write a heading will naturally reorder columns, and a name-based map costs no more.

A bad heading (an unknown name, a duplicate, a missing required column) I make fatal in `cases_main`, prefixed with its line. Refusing row by row would report the same misreading on every line and hide the real cause.

`case_of` now checks the row's field count against the layout. It keeps the old "not the 7 of" wording when the layout is the plain seven, and says "of the heading" otherwise. It parses every present column except gamma2, which goes through `parse_gamma2` because it may be df+K rather than a number. The values array is indexed by column, and absent slots are never read: lambda and mu are assigned only when their column is present, so they keep their defaults otherwise. Kind is still required to be 1 or 2.

For quoting, messages and the echoed fields of refused rows pass through `ff::echo`, which shows control characters and caps the value at 40 characters. The old message used the untrimmed raw field. The field is now trimmed before echoing, which also matches what was parsed.

`results_row` and `ListViews` need the layout threaded through. Input columns come out in canonical order regardless of the order in the file. A computed case is echoed as given. A refused case is echoed through `ff::echo`. Three columns follow the message. A case that was built reports `c->lambda`, `c->gamma_squared()` and `c->mu`, so a defaulted setting still shows its real numbers. A refused row has no case, so I echo whatever the row gave for those columns, or empty when the list has none.

Tests should pin down several things:
- Columns are read by name in any order, with case-insensitive, whitespace-trimmed names.
- The optional columns are recognised, and the layout's field count reflects them.
- Each heading fault's exact text and line survives blank and comment lines before the heading.
- A later row that spells the column names is an ordinary row.
- Per row, gamma2 accepts both forms and rejects other text with the "neither a number nor df+K" message.
- A refused row's results line shows echoed values rather than raw control characters.